A reference to a table in the report store can go stale. If code holds a table from one slot and then writes a higher slot that has never been used, the other tables may move in memory, and the held reference then points at freed storage. Every table should stay where it is once it exists. Copying one store over another should reuse tables that already exist and not allocate them again. Restoring a step into the engine should also stop copying financial lines, because the harvest rewrites them anyway.

Today `TableSlots` keeps its tables by value in a `std::vector<ReportTable>`. The non-const `operator[]` clamps the index to the last slot. If the slot lies past the end, it reserves with doubling up to `size()` and then resizes. Any reallocation moves every existing `ReportTable`, so a reference from an earlier `operator[]` dangles. The doubling only makes this rarer; it does not prevent it.

I will store each table as its own `std::unique_ptr<ReportTable>`. Growing then moves only pointers, and writing pushes fresh empty tables up to the index. Reserving the full capacity up front would also stop the moves, but it would undo the point of the class: an empty document should stay small, and a copy should copy only the tables that exist. Because of the pointers I have to write the copy constructor and copy assignment myself. Assignment checks for self-assignment and resizes to the source length, which drops extra tables. Slots that already hold a table are copied into in place, so they keep their memory, and new slots get a copy made with `make_unique`. Moves can be defaulted. The const `operator[]` now dereferences and still returns the static empty table past the end. The header needs `<memory>`.

In `copyTableToEngine` I will stop restoring `financialLines`, though `financialLast` is still copied. `Engine::startOver` will no longer empty `out_.financial`. This relies on the harvest writing every financial line it keeps, which I still need to confirm. Tests should check four things. A reference to slot 0 must survive a write to a much higher slot. A copy must be independent of its source. Assignment must keep the addresses of existing tables, and `allocated()` must match the source after assignment.